When noise on a pulse's rising edge takes the signal back and forth across the trigger level, the pulse is cut short or split. Its recorded peak and CFD time then come from the noise. Each such pulse should give one event, with its true peak and timing.

In `ChannelTrigger::process`, once a crossing `y[i-1] < level <= y[i]` is found, the peak search walks forward only while `p[j] >= level`, bounded by `maxWidth` and the window end. An edge that rises to just above the level and dips under it before climbing on therefore ends the search early. The peak becomes that first noisy sample, and the real pulse is either lost or probably seen as a second trigger. Ending the search only at the re-arm level would fix the edge. But it would also merge a real pulse with whatever follows while the signal stays between `rearm` and `level`.

Instead I mirror the hysteresis above the level, using `clear = level + (level - rearm)`. Until the running peak reaches `clear`, only a fall below `rearm` ends the pulse. After that, a fall below `level` ends it again. `maxWidth` still caps the search. A peak exactly equal to `clear` counts as cleared. A test should feed an edge that crosses, dips under the level, and climbs to a peak of 1. It should check that this gives exactly one pulse with peak 1, at the threshold crossing time without CFD. With CFD, the fraction should land after the dip, and the time should be interpolated there.